Fetching an effect's property set is written twice: once for the image effect instance and once for the effect descriptor. The two copies have already drifted. The descriptor one does not reject a null handle up front, and the instance one does. Both should behave the same way, including for a null handle.

Right now the ImageEffect constructor uses a file-local helper, instanceProperties. It throws kOfxStatErrBadHandle for a null handle, then calls the suite's getPropertySet through Private::need and throws on a bad status or a null result. The descriptor file has its own effectProperties helper that does the same thing but skips the null check. So a null descriptor handle goes straight to the host's getPropertySet, unlike the instance. The cause is plain copy-paste duplication. I could add the null check to the descriptor copy, but then the two would still be free to drift again.

Instead, I'll move one version, with the null check, into the Private namespace next to need and logFailure, declare it in the private header, and add the property header include there so PropertySet is known. Both constructors, ImageEffect and ImageEffectDescriptor, then call that shared function. A test should check that a null handle throws Exception::Suite with bad-handle status for both the descriptor and the instance. It should also check that a host returning a null property set with kOfxStatOK still throws bad-handle.